Opening a folder that the caller may search but not read fails today, as though nothing were there. The folder exists and can be reached, so it should still be found. Only reading or writing its Finder record should fail, so callers can tell "missing" apart from "not permitted".

Right now FSPathMakeRef opens the path as a directory. When that fails with ENOTDIR and stat succeeds, it returns an FSRef without a descriptor. Every other failure returns nullopt with errno as the reason. A folder with search permission but no read permission fails the ordinary open with EACCES, so it comes back as nullopt, the same as a missing path. Yet finding it needs only search permission on the way. When the error is EACCES, I can retry with O_PATH | O_DIRECTORY | O_CLOEXEC. If that works, I return an FSRef with isDirectory true, holding the O_PATH descriptor. FSGetFinderInfo on it then fails, which is the honest place for the failure. I'd rather not report such a folder as absent, and I'd rather not return it without a descriptor, since isDirectory would be wrong.

The header comment must say that such an FSRef carries an O_PATH descriptor, on which the record cannot be read or written. Callers that assume a readable descriptor probably need a look. The test should make the parent 0711 and the folder 0311, switch to nobody with setfsuid so it also works under root, and check that the ref is found, is a directory, and that reading its record fails.